On Linux the VST3 editor view refuses every host request to embed it. It only reports support for "HWND", so hosts offering an "X11EmbedWindowID" parent get no editor. The view should accept the native type of whichever platform the editor runs on.

Right now the VST3 view's isPlatformTypeSupported returns kResultTrue only for the string "HWND" when the plug-in has an editor. That is a Windows assumption built into the view. The Linux graphics backend embeds into an X11 window, so a Linux host asking about "X11EmbedWindowID" is turned away and the GUI never opens. Adding a second hard-coded string to the view would be the quick fix, but then a Windows build would claim to support X11 and the other way round. Instead I'll have the editor report its own platform type. The base platform class gets a virtual that returns null when no native window is opened. IGraphicsLinux overrides it to return "X11EmbedWindowID". The view then compares the requested type against that value.

Some edge cases follow. If there is no editor, or the editor returns null, both isPlatformTypeSupported and attached must return kResultFalse. attached also has to reject a type that differs from the editor's, and it must return kResultFalse when the window can't be created. The Windows platform class probably needs to override the virtual with "HWND", and I still need to check that. Tests should pin down several cases. "X11EmbedWindowID" is accepted on Linux and "HWND" is rejected there, and the reverse holds on Windows. A null platform type or a missing editor makes both calls fail. The header comments should say all of this.